In free mode, the telescope's arm is dragged round through 90° and back. The desktop painter has no way to draw a picture turned about a pivot. Without it the arm cannot be shown at its real angle. It should be drawn rotated, smoothed, and sharp at any zoom.

The Qt painter's Executor visits each forms::Item variant. For an image it calls drawPicture with the rectangle mapped through onSurface, so pictures are only ever drawn upright. The item set is gaining a turned picture that carries a pivot and an angle in degrees, clockwise with y running down. That matches QPainter::rotate, so the angle can go through unchanged. I convert the pivot to pixels with the viewport's pixelX and pixelY. Then I translate to the pivot, rotate, translate back, and draw into the same onSurface rectangle.

I fetch the pixmap from pictures at the current scale rather than stretching the natural-size picture, so the arm stays sharp when zoomed. I turn on SmoothPixmapTransform and Antialiasing because rotated edges look jagged without them. Everything sits between save and restore so that neither the transform nor the hints leak into later items. A null pixmap is skipped.

The other backends, the describer and the dirty-region reach each need their own case for the new item. A benchmark should measure repaint time while the arm is being dragged.